The client's request builders cover getChatHistory only with ids passed as strings. There is nothing that builds viewMessages for several messages at once, and nothing that resends failed messages. Callers that hold TDLib's numeric chat and message ids have to turn them into text, or build these requests elsewhere. We want the client to build getChatHistory, viewMessages and resendMessages directly from 64-bit ids and lists of ids. viewMessages must match the TDLib release in use: from 1.8.8 it takes a source, and earlier releases have no such member. Exact tests should fix the text of each request.

Today the message request builders take chat and message ids as string views. BuildGetChatHistory quotes them into a spaced template, and BuildViewMessage handles one message. TDLib hands out chat and message ids as 64-bit numbers, and some of them go up to 2^53 - 1. Callers that hold those numbers need builders that print them as plain integers without losing digits. They also need id lists written as compact JSON arrays. So I'm adding overloads and new builders on int64_t that use FillTemplate with %d for ids and a JSON piece of IdListText for the lists. I'm not stretching the string builders, because those are pinned by existing exact texts. Like BuildGetChatSponsoredMessage, viewMessages depends on the version. From kTDLibViewSource, "1.8.8", it carries a "source" of messageSourceChatHistory. Before that it has only force_read. The numeric getChatHistory always sends only_local false, and a from_message_id of 0 starts at the newest message.

Besides the builders, the Telegram client gets matching ViewMessages, numeric GetChatHistory and ResendMessages methods. ViewMessages passes TDLibVersion() through. The header needs <vector>, and its comment block records the 1.8.8 split and the compact layout. An older window test built these requests from a separate window-side request module and checked them against real TDLib. That test is being dropped, and its file comment and includes have to be trimmed to match.

The tests in this file should pin the exact compact text. For getChatHistory that means a negative supergroup-style chat id and 9007199254740991 as the message id. It also means a from-the-newest case with a negative offset. For resendMessages, a two-element id list with the large id. For viewMessages, versions 1.6.4, 1.8.0 and 1.8.7 should give the source-free layout. Versions 1.8.8, 1.8.67 and 1.10.0 should carry the source. The tests cover force_read both true and false, and single- and multi-id lists.